The command-line tool turns typed paths and error text into archive strings with a plain conversion. That conversion cannot carry every name a disk allows, such as byte sequences that are not valid UTF-8. Any name the disk holds should survive the trip into the archive and back, and should print readably.

In this file, Fail builds its Internal error from the message through Wide. Across the tool, the same helper is used on archive paths handed to ProbeArchive, on inner paths typed by the user, and on error messages. Going back out, ShowInner uses Narrow. If a name the disk allows does not decode cleanly, the two directions do not mirror each other. Some names then either cannot be typed or come back changed.

The tool already has a way to turn disk bytes into archive text and back, in DiskNames::FromDisk and ToDisk. I want every conversion to go through that one pair rather than keep a second, lossier path beside it. Fail probably only ever carries plain ASCII text. Still, switching it too means Wide is no longer used for these messages and the choice of helper stays consistent. For Fail's fixed messages the output should not change.

A test should check two things:
- an invalid UTF-8 name added through InnerPath comes back byte-identical from ShowInner;
- an ordinary ASCII message still reads the same.